Navigation and reply handling for the app object currently live together in one file, and the per-frame work sits in a file named for syncing even though it holds the frame hook. Split reply application into its own file, name the per-frame file after the frame, and keep the header's overview and section comments pointing at the right places so readers can find each concern.

The header of ZunoApp opens with a map of where each concern lives. Today it says navigation, requests and replies all go in app_navigation.cpp, and the per-frame rules in app_sync.cpp. The private section marks the apply_* reply handlers as living in app_navigation.cpp and the per-frame steps (migrate_legacy_history, read_owner_history, take_player_setting_changes and the rest) as living in app_sync.cpp. I am moving the reply handlers into an app_replies.cpp and renaming the per-frame file to app_frame.cpp, because it holds the frame hook as well as the rules. After that the overview and both section comments would be wrong. So I rewrite the overview to list navigation and requests, what replies change, and the frame hook with its per-frame rules as separate entries, and I retarget the two section labels. The declarations themselves stay as they are.

Splitting the files means a small decision, whether a creator's details are still worth fetching, is now needed from more than one translation unit. I am pulling it out as channel_needs_details in the shared helpers. It is true when there is no record, the avatar URL is empty, or the subscriber count is zero. Its header only forward-declares model::Model, so including it stays cheap. The build files need the new and renamed sources. A unit test should cover all three cases of channel_needs_details, plus a fully filled channel returning false.